Running the prediction over a large proteome is slow because reprof reloads its networks for every protein. Proteins should go to reprof in batches, so the networks load once per batch. The per-protein work before and after reprof has to be callable from each worker, with scratch space per worker unless the work is kept. When reprof fails, the error should name the first protein and how many others were in the batch, and quote reprof's last line of output, falling back to its exit status. Otherwise the error says nothing a user can act on.

Right now this file offers one entry point, RunProteinSteps. It takes the model, the scales folder, one protein, its companion files, a StepFolder, the stop point and a result path. It writes the result beside that path and then renames it into place. Everything that comes before it belongs to the caller: making the protein's folder, writing its FASTA file, checking the ss2 and mtx files against the sequence, running reprof, and choosing where the result goes. That shape runs reprof once per protein and gives workers nothing to share. So I split the per-protein work in two, with PrepareProtein before reprof and FinishProtein after it, and put batched reprof between them as PredictWithReprof. PrepareProtein and FinishProtein read a new RoadRun that holds options, model, scales_dir, bin_dir and names, while PredictWithReprof takes only bin_dir. Its header and the declarations in the protein-steps header change with this file.

Where a protein works depends on keep_work. When the work is kept, the protein gets its own folder, proteins/NAME in the work folder, its files are named after it, and the kept flag is true. Otherwise it gets slot N in the worker's scratch folder under the workers folder, with base name "protein" plus the slot number. The worker reuses the slot from one batch to the next, and CaptureProgramOutput is told not to keep the output. PrepareProtein creates the feat subfolder with create_directories. I use the error_code overload so a failure goes through FailWriting with the protein's name.

For reprof I start bin_dir/linkerkit-reprof directly with posix_spawn. Going through a shell would mean quoting every path. The arguments come in pairs, input .fa and output .reprof. Stdin comes from /dev/null, and stdout and stderr both go to reprof.log in the first protein's folder, opened with truncation. A spawn failure becomes status 127, and otherwise I wait through WaitForProgram, which I expect to come from stop_signals.h. On a non-zero status I read the log for its last non-empty line. If the log cannot be read, the Failure is caught and the message falls back to "exit status N". The error reads "NAME and N more: linkerkit-reprof failed: ...", and the " and N more" part is dropped for a batch of one. The function calls front() on the batch, so callers must never pass it an empty batch. I still need to check the worker code for that.

Companion paths follow one rule. A single-file option such as --ss2 wins over a directory option, the directory gives DIR/NAME.ext, and with neither the path is empty. PrepareProtein checks ss2 only when the recipe needs ss2, and mtx only when it needs mtx. It does not guard against an empty path, so I need to confirm that option validation makes sure one of the two options is set whenever the recipe needs the file. FinishProtein uses a reprof file the user supplied if there is one. Only when the recipe needs reprof and none was given does it fall back to the .reprof file that batch wrote in the step folder.

The result goes to vectors/NAME.vectors when the run stops at vectors, and to scores/NAME.scores otherwise. That second path is the one CombineScores reads back, in FASTA order, when it builds the scores file. Both spellings need to agree, and they do, because both come from kScoresFolder.

Tests should pin down the following. The failure message, both with and without the "and N more" part, and with the log's last line or with the exit status. StepFolderOf in both modes. The precedence of the single-file option over the directory option. The choice between the vectors and scores paths. A batch of two proteins should produce both .reprof files from a single run of reprof.